Everything the toilet-detection node agrees with the perception service lives inside the node. That covers how the blackboard settings become a request document, with the default paths, task id and camera frame, and how a response document becomes a pose, an error code or a refusal. The only way to check either rule is to run a whole behaviour tree against a stub service. I want both rules callable and testable on their own, so a fuzzer can exercise them directly. The node's outputs, error and status codes, and log lines must stay exactly as they are.

Today `onStart` reads each setting but the task description with a fallback, parses the task description for `task_uid` and `task_name`, and substitutes `kDefaultTaskId` when either is empty. It builds the task directory and derives the aruco config and trajectory paths. It then emits a YAML request with `RequestDocument`. On the way back, `HandleResponse` loads the document, turns `success: false` or a missing `arm_base_end` into `kErrorNoDetection`, and reads each pose block into six member vectors and strings. Only the arm block must have finite values and a non-zero quaternion. Any exception becomes `kErrorBadResponse` in `ToiletInfoCallback`. `FinishWithResponse` later joins `arm_translation_` and `arm_rotation_` into the transform.

None of this can be called without a node, a blackboard and a service future, so the request fuzzer has to go through the shared harness. I'll move the contract into its own module. `TaskSettings` holds the five optional strings. `WritePerceptionRequest(settings, time_out)` returns the document plus the two derived paths. `ReadPerceptionAnswer(yaml)` returns a `PerceptionAnswer` with optional arm and camera poses, an error code and a refusal reason. `StatusCodeOf` and `TransforMatrixOf` cover the two small mappings the node does at the end. The node keeps only the blackboard reads, the future handling and the logging.

I could instead have made the node's helpers non-static and kept them in this file. But they write straight into node members and log as they go, which is exactly what stops a fuzzer from checking them alone. So the settings reader now returns `std::optional` and leaves the defaults to the writer. The response reader returns a value instead of mutating `error_code_` halfway through.

Several behaviours have to survive the move. An empty `aruco_config_path` or `fix_trajectory_path` falls back to the task directory. An empty `toilet_data_path` or `camera_frame_id` was used as given, not replaced by the default, so the writer must tell absent apart from empty. The task description is still logged right after it is read, before the aruco path is read, which is why `ReadTaskSettings` reads in the old order.

On responses, the document is logged first, then arm before camera. The answer has to carry each pose block that was read whole, so the same lines appear. A missing arm block with a present camera block still logs the camera pose. `future.get()` throwing or returning null still ends in a refusal with `kErrorBadResponse`, and the callback logs it as before. One difference is deliberate: `transfor_matrix_` is set only when the code is `kErrorNone`, where the old code could leave half-replaced member vectors after a throw. Those vectors were never published on failure, so outputs do not change.

The header needs the six pose members and `HandleResponse` removed and `transfor_matrix_` added. `Fail` moves from `fuzz_support` into a `fuzz_checks` header, so contract fuzzers can abort on a broken property without pulling in the harness. The request fuzzer now hands `TaskSettings` and any double straight to the writer. It should pin down three things: the document reads back as exactly `aruco_config_path`, `time_out` and `camera_frame_id` in that order with the implied values; the request check accepts it; and the fixed-trajectory path is the one the settings imply. A response fuzzer should probably pin down that only a finite arm pose with a non-zero quaternion yields `kErrorNone`.